The scheduler tests still call the interval parser the old way, passing an interval to be filled in plus an optional reason string and checking a bool. The parser is moving to return a result that holds either the interval or a BadInput error. The tests should keep setting up per-page intervals like "15m" against that API, so the scheduler suite builds and tests the same behaviour as before.

Three scheduler tests use ParseCheckInterval to give a page its own interval. They are PageOnItsOwnIntervalGoesWhenDue, PagesFallingDueDuringARunJoinIt and PageWaitingForItsHostWaitsForThatTime. Each passes the record's m_every as an out-parameter and wraps the call in ASSERT_TRUE. One also passes a reason string so a failure message can be streamed. With the new signature, ParseCheckInterval takes only the text and returns Result<CheckInterval>, so these calls no longer compile.

"15m" is a fixed, valid literal, and the parser's own test already covers accepted and refused inputs. So I assign the dereferenced result straight to m_every instead of keeping an assertion around it. That drops the local reason string in the first test. If the parse ever failed, dereferencing would be a misuse rather than a clean assertion. I accept that for a constant input. An alternative is to hold the result in a local and ASSERT on it first, which is wordier for no real gain here. The rest of each test is unchanged: kStart, m_nChecks and the jitter setting still pin that the page goes when due, joins a run, or waits for its host. Other callers of the old signature, such as ApplyTo, have already been moved to the new one.